When an entry is half typed in the main form and the user picks File New, File Open, Close Show or Options, the show is closed at once and the typing is lost without a word. The order menu has a similar gap. Its items are checkable, but no single checked state holds them together. Any command that leaves the entry being added or edited should first ask whether to save it. Cancelling that question should leave the user on the entry. Only one order item should be checked at a time, and none should be checked while no show is open.

Right now FileNew, FileOpen and Options1Click each call CloseShow1Click unconditionally. That function detaches record tracking, closes the show table and RunOrder, and drops to the no-show state. It never checks whether the user is in the middle of an entry. For the order items, connectHandler marks them checkable and wires them to selectOrder. Whether only one of them stays checked depends on selectOrder itself.

I'll split the close into a bool closeShow that first calls settleEntry, the new prompt helper. If settleEntry says stay, closeShow returns false and leaves the show alone. Otherwise it closes everything as before and returns true. CloseShow1Click becomes a thin wrapper around it, because as a menu handler it has nothing to propagate. FileNew and Options1Click return early on false. FileOpen sits in a while(true) loop that closes on every pass, so it has to return rather than loop when the user cancels. Otherwise the dialog would keep coming back. I'm not putting the prompt inside each caller, because keeping it in closeShow gives one place for that decision.

For the orders I'll create a QActionGroup in buildMenus and add each order action to it in connectHandler. The group uses ExclusiveOptional, so exclusivity comes from Qt and the group can still have nothing checked when no show is open. selectOrder can then just check the chosen item. Since buildMenus creates the group before the menu entries are walked, orders_ already exists when connectHandler runs. Tests should pin several things down. A modified entry answered Cancel must keep the show open. Answering No must close it. Answering Yes after a save that fails must not close it. FileOpen must not loop when the user cancels. Checking one order must uncheck the others, and setNoShowState should probably leave none checked, which still needs a look.